In stream mode, harmless multi-line output gets flagged. Short lines are rescanned several times, and each rescan counts the same weak signal again until the total crosses the threshold. Three recipe steps, or a "trained on public data" line followed by a few "Ok." lines, should pass as clean and exit 0. Each weak match should count once.

Streaming scans each line at least twice: once when its sentence ends and again when the line feed arrives. The next scan also re-reads the tail kept from the previous window. Those are all reads of the same bytes. A weak pattern in that text, like the "Step N:" step-by-step signal or a mention of being trained on data, seems to be scored each time rather than once. Short lines make it worse because the kept tail covers the whole line. So a benign recipe or a run of "Ok." lines can pile up enough score to be reported as unsafe.

The fix I want is to deduplicate signals by where they match in the stream, so a match already counted in an earlier scan is not added again. I prefer this to raising thresholds or shrinking the kept tail, because those would hide real multi-line threats. The test should pin down two things. The step-by-step description appears exactly once in the JSON output with exit code 0. The "trained" input with six "Ok." lines starts with the first 20 characters of the safe header.